Printing the diary or exporting it to PDF should produce only the first sheet. Today the office prints every selected sheet and exports every sheet with content, so once a workbook has other sheets, their contents end up on paper and in the PDF. Those other sheets must be left exactly as they were afterwards, including their print ranges. Separately, when a centre header is set, the saved file gets the office's default footer margin instead of the margins we set. The file's layout should carry our margins.

Today `printOut` and `exportPdf` hand the whole document to the office: `printable->print(options)` and `storeToURL` with the `calc_pdf_Export` filter. Nothing limits them to one sheet. That was harmless while workbooks had a single sheet. Now a workbook can gain more sheets, for example through the new `addSheet`. The office then exports every sheet with content and prints every selected one, so the other sheets' cells land on extra pages.

I want the effect to last only for the one print or export call, with nothing persisting in the document. Hiding or deleting the other sheets would change the workbook itself and risk ending up in a later save. Playing with selection does not cover the PDF path. The code already works with `XPrintAreas`, so I'll use that. For the duration of the job, every sheet after index 0 gets an empty print area list and `AutomaticPrintArea` set to false, which leaves it nothing to print. When the job ends, each sheet gets back its own areas and its own automatic flag. A small scoped class in the anonymous namespace does this: the constructor records and clears, the destructor restores. In both methods I declare it right before the call and inside the `guarded` lambda, so the restore runs whether the call returns or throws. This needs the `XSpreadsheetDocument` include and `<vector>`.

Some edge cases need care. If setup fails partway, for example because the office dies on the third sheet, the sheets already changed must still be restored. So each sheet's record goes into the list before it is modified, and the constructor catches, restores and rethrows. The restore function is noexcept and swallows failures per sheet, because a destructor must not throw and a vanished office leaves nothing to give back. It clears the list so it cannot run twice. A workbook with only one sheet makes the loop do nothing. The first sheet's own print areas are never touched.

The header problem comes from `setCenterHeader` turning `FooterIsOn` off. With no footer, the stored file gets the office's default footer margin rather than ours. I'll keep the footer on and shared, with an empty content. Filling the header and the footer is the same steps: fetch the `XHeaderFooterContent` copy, blank the left and right parts, set the centre, and write it back, because it is a copy. A small lambda covers both, with `RightPageHeaderContent` taking the text and `RightPageFooterContent` an empty string. It keeps the existing "Intestazione non disponibile" error if the content is missing.

In `setMargins`, the `edge` lambda only pins the header or footer (no dynamic height, zero body distance, margin set to the line) when `body > line`. When the body distance equals the line, it skips that branch, which probably matters now that an empty footer is always on. I'll relax the check to `body >= line`, so the equal case gets the fixed layout too. The strictly smaller case still skips the branch.

Tests should export a PDF from a workbook with an extra sheet that has content, and check that only the first sheet appears. The new `pdfPages` helper fits this. They should also check that the extra sheet's print areas and `AutomaticPrintArea` are the same afterwards as before. The printing path deserves the same check where the rig allows it. For the header, a test should confirm the saved file's footer margin is ours, not the default. It should also cover a margin where the body distance exactly equals the line.